The loopback HTTP server still lives under the test-support code as a test helper. It is no longer only a test helper, though. The update sample server depends on it, and it is meant to run for hours. The server should become a standalone tool that both the tests and the sample programs use. The walk's browser-popup page and the other callers should keep serving pages exactly as they do today.

The walk serves its browser-popup page from a function-local static `testsupport::HttpTestServer` with a ten-minute deadline. It scripts one answer for "/news/2024%20spring.html", a UTF-8 HTML page, and then opens `PageServer().Url(...)` in `CMainFrame::ShowHtmlPopup`. That server and its `HttpResponse` come from `tests/support/http_test_server.h`. Because the update sample server also builds on this server, product-side tooling is pulling in a header from the test tree. The clean fix is to move the server into its own home under `tools/loopback_server` with a `loopback` namespace, renaming `HttpTestServer` to `HttpServer`. Keeping an alias in the old location would avoid touching the callers, but it would leave two names for one thing, so I would rather update every caller.

In this file that means swapping the include for `tools/loopback_server/http_server.h` and rewriting the server type and the `HttpResponse::Of` call. The page body, the headers, the path and the ten-minute lifetime stay as they are. The updater tests, the crash-reporter test and the update server's `main`, which also uses the port file, need the same rename. The server's own tests move with it and take the `HttpServer` name. Since the sample server runs indefinitely, I also want a test pinning down that a server built with no deadline answers requests and only reports itself stopped after `Stop()`.